A replay file can be edited after it is saved, and nothing notices as long as each section still unseals. For example, zeroing the Msg count in the header hides the whole Msg list, and the file still opens. The saved file should carry a whole-file integrity record after its last section. Readers and `tvr verify` can then report an altered header, or an altered, missing or swapped section. Everything before the trailer must stay byte-for-byte what writers produce today, so existing readers and older files keep working.

The writer tests pin the saved file closely. `OneMsgRecordByteForByte` compares the whole `.tvr` against a header followed by one `Section(record)`. `SectionsInFixedOrderAndDurationFromTheLastMsg` builds the expected bytes from `Header(1, 1, 2)` and patches the duration bytes at 36 and 37. Several tests assert a file size of exactly 60 + 16 + 33: the absent-sections test, the replace test and the planted-files test. Once the writer appends a trailer after the last section, every one of these checks fails. The sections have not changed; the file simply has more bytes at the end.

I don't want to compute expected trailer bytes in these tests. The trailer holds a sealed digest block, so its contents depend on the cipher and the key. The round-trip and reader tests are the right place to prove it verifies. Here, the claim I care about is that everything up to the trailer is still the original layout. So I strip the trailer before comparing, with two helpers in the shared test support header. `TrailerSize` returns the trailer's length. It looks for the 16-byte magic at the very end of the file and reads the sealed length from the 4 bytes that start 24 bytes from the end. It returns 0 when the file is shorter than 60 + 24 bytes, when the magic does not match, or when the sealed length plus 24 would exceed the file. `WithoutTrailer` returns the file minus that many trailing bytes.

Because `TrailerSize` returns 0 instead of failing, `WithoutTrailer` on a file with no trailer gives back the whole file. That makes the size and layout checks pass even if the writer stopped appending the trailer. To keep one test from hiding that, the byte-for-byte test also asserts that `TrailerSize` is nonzero, with a message saying a trailer follows the last section. The other tests only need the stripped view. Their assertions about trace lines, the cipher's last key and directory names stay as they are.

The replace test is a useful edge case. The old file is 500 bytes of 'x' and has no trailer. After the save, the stripped size must still be 60 + 16 + 33, and the directory must list only `old.tvr`. That shows the replacement wrote a fresh file rather than leaving old bytes behind. The planted-files test likewise checks the stripped size and that the result is not a symlink.

`SaveFailureTest.FileOperationsFailingInTurn` injects a failure at the Nth call of each file operation. Writing the trailer changes the writer's sequence of write calls, so the list of write indices has to name calls that still happen in a one-message save. I'm replacing the seventh write with the fifth. I still need to check the writer's actual write sequence to confirm the fifth call exists and is the one worth failing. The test's point is that a failure at any step leaves no partial file and no leftover temporary.

Other pieces change together with this. The reader needs to collect section digests and check the trailer. The round-trip test should flip a byte inside the trailer's digest block as well as in the sections. Recovered journals and cross-target fixtures should report the file as intact. The diagnostics tests should cover a header edited after saving. The `tvr verify` help text should describe what the whole-file check reports.